In the run log window, a long log line, for example one with many source locations, cannot be read to its end. It gets cut off or elided at the window's edge. The full line should be readable, both by hovering over the entry and by scrolling the list sideways to where the line ends. Without this, the tail of a long message is lost to the user.

The run log list, listWidget_log, shows each queried line as an item. A line wider than the viewport probably ends up elided, or it simply runs past the edge with no way to reach it. Whichever it is, the end of the message cannot be seen. I want three things. The list should not elide at all, so textElideMode becomes Qt::ElideNone. It should scroll horizontally across the whole line. Each item should carry the complete line as its tooltip. Wrapping the text is another option, but it would break the one-entry-per-line reading of a log. Sideways scrolling plus a tooltip keeps each entry on a single row.

The test writes one line to sdpclient.log and queries an hour from kNine. The line is built from a timestamp, twelve repeats of a source-location tag, and a fixed ending. It then checks that there is exactly one item, that its tooltip equals the line, and that the elide mode is none. Scroll range only settles after layout, so the test uses QTRY_VERIFY until the horizontal scrollbar's maximum is positive. It then checks that the maximum plus the viewport width is at least the line's horizontalAdvance, which means the list can scroll all the way to the line's end. It also takes a screenshot of the window.